The field's per-cell cache now remembers, from tick to tick, whether a cell's ground stops a fall. The lever, dynamite and blast code still clear lattice, stone and hole in place without telling that cache. So falls can keep treating an opened cell as a barrier, or miss a new one.

In PullLever, the code finds the lattice ground and sets m_bLattice to false. In BlastCharges, it clears m_bDynamite on the charge's centre and clears lattice, stone and hole on each ground around it. All of these are ground fields that the fall pass probably reads through IsGroundFallBarrier. The cached entry keeps GROUND_READ and GROUND_BARRIER. Its contract is that whoever changes a ground field the falls read forgets that cell's ground. Nothing in these three places does that yet, so a stale barrier would survive until something else forgets the cell.

I call ForgetGroundCell on the exact cell right after each change: the lever's lattice cell, the charge cell d, and each blasted neighbour e. Forgetting the whole field would be simpler, but these changes touch only a few cells. The other ground writers, such as the falling columns, the matches setting holes and the pickaxe, get the same call. A test should open a lattice, or blast a stone over a gap, then check that an item falls through on the next fall pass.